The header declaring Program attaches reference and pointer markers to the variable name (Platform &platform), and other headers such as the byte reader/writer do the same. The house style is type-attached (Platform& platform). Bring the code into line so formatting stays consistent and diffs stay clean.

Today the Program class declares its constructor, its deleted copy constructor, its copy assignment, and the Desktop member with the ampersand next to the name. The change is purely cosmetic. I'm moving the ampersand onto the type in each of those spots. The explicit constructor, the deleted operations, and the member types all stay as they are, so behavior and ABI don't change. The header that declares ByteReader and ByteWriter gets the same treatment for its pointers and references. That pass also joins short single-statement for loops onto one line and puts the Word template header on its own line, which suggests a formatter config is being applied across the project.

I'm not touching semantics. Nothing is renamed and no declaration is reordered. Other files probably need the same pass, and I still need to check which ones. A normal build and the existing tests are enough to cover this. There's no new behavior to pin down beyond everything compiling unchanged.